Saving a picture to a name that already belongs to a pipe, device or socket does the wrong thing. For a named pipe, the save hangs forever waiting for a reader. For a device, the bytes get written straight into it. Saving should instead refuse anything that is not a plain file, at once and with an error, and leave the thing untouched.

There is a second problem. A file whose name is already as long as the file system allows cannot be saved at all, because the save fails before it writes anything. Such names should save like any other.

Right now WriteWholeFile follows symbolic links with throughLinks and then stats the target. A folder gives EISDIR. Anything else that exists but is not a regular file goes to writeInPlace, which opens it with O_WRONLY and hands the descriptor to an FdSink. For a FIFO, that open blocks until some reader opens the other end, which may never happen, so the save just hangs. For a device like /dev/null or /dev/full, we write straight into it, which breaks the module's promise that every write goes through a temporary file and a rename. I am dropping writeInPlace entirely. Non-regular targets will throw EStreamError ("Not a regular file") before anything opens them. Refusing up front is better than trying O_NONBLOCK or similar tricks: a pipe or device is never a sensible save destination here, and any open on a FIFO already risks the hang.

The long-name failure comes from createBeside. It builds the temporary name as folder + "/." + the target's own name + ".%012llx.tmp", so the temporary name is always longer than the target's. A target whose name is already at the file system's limit leaves no room for its twin, and createExclusive fails with something other than EEXIST. The fix is to stop including the target's name at all. The temporary becomes folder + "/.~" + twelve hex digits + ".tmp", a fixed length no matter what the target is called. That makes namePartOf unused, so it goes too. The "~" keeps these names visibly distinct from ordinary dotfiles. I also need to check that the tag buffer of 24 chars still holds the longer format, and it does.

Edge cases: a symlink to a pipe must be refused too. Since stat follows links, that happens naturally, and the link itself stays. A name one byte past the limit should still fail with EStreamError and leave nothing behind. The header comment describing the save behaviour should say that only plain files are ever replaced.

Tests should cover four things. First, a target made of 251 characters plus ".bmp" can be created, replaced, and emptied, with only that one entry left in the folder. Second, a 256-character name is refused. Third, a FIFO, a link to it, /dev/null and /dev/full all throw immediately. Fourth, after all that the FIFO is still a FIFO, the devices are still character files, and no stray temporaries appear.